The RGB565 channel masks (0xF800, 0x07E0, 0x001F) are written out as bare literals in several places: the mask check, the BMP class lookup, and the word-reinterpreting helper. Keeping them in one shared definition would mean the places that must agree cannot quietly drift apart.

Today WordsAsStored builds a TPixelFormat copied from the bitmap and sets RedMask, GreenMask and BlueMask to the literal values 0xF800, 0x07E0 and 0x001F. HasRgb565Masks compares a format against the same three literals. The BMP class lookup keeps its own private kGreenMask565 in an anonymous namespace. All three describe one fact, a 16-bit word that is itself the RGB565 value. If one copy were edited or mistyped, WordsAsStored could produce a format that HasRgb565Masks rejects, and nothing would point at the mismatch.

I'll declare the three masks as inline constexpr std::uint32_t in the payload packing header, next to HasRgb565Masks and under its comment. Every user then reads from one place. The BMP class file has to include that header and drop its local constant. This file probably gets the header already, since it calls the packers, but I should check. The values stay the same, so behaviour should not change. A useful test is that a bitmap returned by WordsAsStored satisfies HasRgb565Masks whenever its BitsPerPixel is 16.